The dialog tests read the message-box recorder's list directly and each test has to remember to clear it by hand. When a test forgets, or never looks at a box at all, an error box can pop up during the run and nobody notices. This happens, for example, when a port fails to open. Every box a test causes should be looked at and used up by that test. Then an unexpected or unchecked box shows up as a failure and no longer lingers or leaks into the next check. The settings-dialog tests need to follow the same rule.

Today the settings-dialog tests index into boxes.Boxes directly. EachWrongFieldIsRefusedWithItsMessage loops over a table of bad fields. In each round it resets the dialog with BnDefaultClick and picks COM7, then calls boxes.Boxes.clear() so that only the box from the coming ClickOK counts. The rollback tests check the size, and one of them also the first entry, and leave the list as it is. AnswersHowTheDialogEnded branches on whether the list is empty and then reads Boxes[0] without checking how many boxes there are. Reading the list and emptying it are two separate steps, and the clearing only happens if the test author remembers it.

I want every check of shown boxes to also use them up, so "what appeared since I last looked" is the only question a test asks. The recorder probably gains a way to return the boxes and empty itself in one step. Other suites move to the same style, and some MainForm tests now have to account for the refused-open boxes they used to ignore. That strongly suggests the recorder will insist that nothing is left unread. I still need to confirm what it does at teardown.

I prefer this over adding more clear() calls. A clear() that comes before the action throws away anything earlier without looking at it. A clear() that comes after is easy to skip on an early ASSERT return. Taking the boxes into a local copy gives a stable snapshot to assert on, and the recorder is empty from then on. The other option, leaving the list in place and checking it only at teardown, would still leave the per-test clearing by hand.

There is one edge case in the looped test. The box count now covers everything since the previous round's take, including the BnDefaultClick and port-selection steps. Before, those steps fell before the clear and were thrown away unseen. I expect them to show nothing, and the one-box assertion will now prove that rather than hide it. In AnswersHowTheDialogEnded I add a size check of exactly one before reading the first entry, so a second, unexpected box fails the test instead of passing quietly. PortThatCannotOpenPutsTheOpenPortBack keeps its text and MB_ICONHAND checks. ClosedDeviceWithActivateFlagStaysClosedOnFailure only needs the count, so it takes the boxes and checks the size in one expression.

The tests should pin down three things. Each wrong field gives exactly one box with its own message, the "串行口设置" caption and the hand icon, and focus moves to that field. A failed reopen gives exactly one box whose text matches the ecOpenPort error for COM199. A closed device that fails stays closed and shows exactly one box. After each of these checks the recorder is empty, so later steps in the same test start clean.